The golden-digest helper code doesn't follow the project's style conventions. A lookup table uses a k-prefixed name where other constants are named without one. A few statements run past the column limit on a single line. I want this file to match the formatter's output and naming rules like the rest of the tree, with no change in behaviour, so reformatting passes leave it untouched.

In Hex, the hex-digit table is a function-local static named kDigits. Nearby constants elsewhere, such as ModuleTitleBytes and ModuleSampleHeaders, use plain CamelCase with no k prefix, so I am renaming it to HexDigits. The name kDigits appears only in its declaration and in the loop that fills the output string, so both uses change together. The table contents and the nibble indexing with value & 15 stay exactly the same. GoldenDigests::Text has a one-line for loop that writes passes eight per line, and CompareGolden has a one-line if that reports a differing screenshot. Both are too long for the column limit. I am breaking each so the body goes on its own indented line, which is how the formatter wraps them. I am not adding braces, because other files wrap single-statement loops the same way without them.

Nothing here changes logic. The separator condition i % 8 == 7 || i + 1 == passes.size() and the "screenshot of pass … differs" message stay character-for-character the same. The existing golden tests should still pass unchanged. A new test would add nothing, so the check is that the build succeeds and the formatter reports no further differences.